The project checker is too strict about intro pages in some places and too quiet in others. A missing #image, #play or #snd file in the game intros counts as an error and fails the check, yet the game just skips such a file, as it does a missing screen picture. Meanwhile, narration text that no #page or #wait line ever follows goes unreported, although the game then shows it without speaking it, so a blind player never hears it. I want each warning tagged with its kind, so a strict run can fail on the kinds a project has not accepted.

Today CheckPagesAndMusic walks each intro page in game->Intros line by line and looks only at lines that start with '#' and have at least two characters. Everything else is skipped. When an #image, #play or #snd file is missing, it calls report.Error. That is wrong about the game, which skips the file and carries on, so these three cases should become warnings. Each message will end with a note that the game skips the file, in the same way the unknown-keyword warning already says it.

Warnings also need a kind. The report now counts warnings by kind, prints the kind in brackets after each warning line, and can decide failure from a strict flag and a set of allowed kinds. So every Warning call in this file takes a kind as a new argument. The missing screen picture and the missing intro image both become kind::kNoPicture, so a project that accepts missing pictures accepts both at once. Missing music files and missing #play files become kNoMusic, a missing #snd file becomes kNoSound, and an unknown #keyword becomes kNothing, because the line does nothing. Sharing kinds this way is better than one kind per call site, since the user thinks in terms of what the game loses, not which line of the checker found it.

The new check is for narration that is never spoken. Within a page I keep one counter, `unspoken`, which holds the 1-based number of the first line of narration that no #page or #wait has yet covered, or 0 if there is none. A line that is empty or does not start with '#' counts as narration only if base::TrimBlanks leaves something, so blank and whitespace-only lines never trigger the warning. A bare "#" is still skipped, as before, and it neither starts nor clears narration. After a keyword line has been handled, #page or #wait resets the counter to 0. I put that reset after the if/else chain, so a #page or #wait still counts as speaking even when its number fails to parse. That parse failure is reported separately, and reporting the missing speech as well would only repeat the complaint. When the page ends with the counter still set, I add one kDeadEnd warning that names the first line number. I report one warning per page, not one per line, because a run of text is a single problem.

Counting on the first line of the run, and not the last, points the author at where the unspoken text begins. The order of the branches in the lines loop has to change slightly. The old early continue merged "not a keyword" and "too short". I split it so that non-'#' lines update the counter before continuing, and the size check stays for '#' lines only.

Elsewhere, the Warning signature in Report must take the kind, and any other callers must pass one. I still need to check every file that calls Warning. The command-line handling for the strict mode and the allowed kinds also needs a look.

Tests should cover these cases. A page of text followed by #page gives no warning. Text after the last #wait gives a kDeadEnd warning that names the right 1-based line. A page that is only blank lines and keywords stays quiet. A missing #image gives a warning of kind kNoPicture and no longer fails a non-strict run. A strict run fails on that warning unless its kind is allowed. Report::Line ends a warning with its kind in brackets.